The program that makes the user guide's pictures covers the main window's tabs, the main window at 1280x720 and 1920x1080, the secondary windows the guide shows and the Plot Diets chart. It does not yet produce pictures for the newer features the guide now describes: the growth charts of a run, the window comparing kept runs, and the printed report. Those sections have no current pictures, or would need hand-made ones that drift from the program. The program should also produce these three pictures from the same scripted demo, so the guide stays in step with the application.

Today the picture program opens the demo location the way a user would. It sets up a mixed herd on least-cost diets, presses Growth, and saves each tab and the main window at two sizes. It then saves the secondary windows and the Plot Diets chart. Then main returns 0. All of it runs through MainWindowView, the ScriptedDialogs and the Save and Triggered helpers in the anonymous namespace. I want a second stage that runs after all of that, because it changes the state. It keeps runs, and it grows again from a different start weight. If it ran earlier, the existing pictures would show a different run.

For the growth charts, RunMenus on the window already has OpenCharts and charts(). I open the charts, save them as "growth-charts" and close them. A comparison needs at least two kept runs. So I answer the name prompt with "Least cost from 25 kg" through dialogs.Text, and trigger "Keep This Run" exactly as the menu would. Then, inside window.RunCommand, I set Text1 to "30" and call Growth, and keep that run as "Least cost from 30 kg". I go through the menu action rather than calling the keep logic directly, so the picture is of what the user actually gets. I open the comparison and resize it to 1200 by 800 so the table is readable, then save it as "compare-runs". I close each window only when it exists. Save receives the pointer unguarded, so it probably copes with null already, but that needs a look.

For the report, Qt can write the PDF through PdfReportRenderer, but I don't have a way here to rasterise a PDF page without another module. So I build the ReportDocument with CurrentReport, using a fixed date of "2025-03-14" so the picture doesn't change from day to day. I write it as A4 to a scratch file in the temp folder, with the process id in the name. Then I shell out to pdftoppm for page 1 only, at 60 dpi, with -singlefile so the output is exactly "report-page1.png" in the output folder. This needs cstdlib for std::system and the includes for the views, RunMenus, ReportPdf and ReportExport.

There are three ways this stage can fail. If CurrentReport refuses, I just return and skip the report picture. If WritePdf fails, I print its error. If pdftoppm fails or is absent, I say that poppler-utils is needed rather than failing the whole run. The other pictures are still useful, so main still returns 0. In every case after writing the PDF I delete the scratch file.

To check this, I run the program against the demo and confirm three things: growth-charts, compare-runs and report-page1 appear alongside the existing pictures, the comparison lists both named runs, and the earlier pictures are unchanged because they are taken before any run is kept. I also run it without pdftoppm on the path and confirm it only prints the note and still exits 0.